Several test fixtures each make their own temporary root directory, point SBKIT_ROOT at it and clean it up afterwards, each with small differences. I want one shared way to get a scratch root, so the setup and cleanup stay the same everywhere and new tests cannot get them wrong.

Today FileTreeTest::SetUp builds a mkdtemp pattern under the temp directory, asserts that it succeeded, stores the result in root_ and sets SBKIT_ROOT. TearDown adds owner_all permissions back before calling remove_all, then unsets the variable. The lookup, loader and journal tests repeat this with small changes. The loader uses a fixed /tmp pattern. The journal test cleans up inline, and only if it gets that far. Only the file tree test restores permissions, probably because one of its cases makes a directory unreadable. I plan to move all of this into a RAII ScratchRoot. I am choosing that over a shared base fixture because the journal test is a plain TEST and also needs it.

Each fixture then holds a ScratchRoot scratch_ and binds root_ as a const reference to scratch_.path(). The member order matters. scratch_ must be declared before root_, and in the loader before folder_, so they are built in that order. ScratchRoot needs to keep restoring permissions before it removes the tree. It should also fail cleanly if mkdtemp fails, since there is no longer an ASSERT for that in SetUp. The existing tests should keep passing unchanged. That includes the file tree case that walks a directory with restricted permissions.